A device's approval and role are fixed when its connection opens. If someone approves the key, or changes its role, while the device is still connected, that connection keeps acting on the old state until it reconnects. I want the account's enrolled keys read afresh whenever that state matters, so a change made after the connection opened takes effect. The device-label rule (^[A-Za-z0-9._-]{0,32}$) is also private to one source file. Other code that has to check labels should use the same rule, not a copy.

Today `Devices` can already read the account's keys fresh: `KeyLapse` lists them and says why a key no longer admits a person ("role viewer", "not approved"), or returns empty. But it only returns a reason string. The `broker::AttachIdentity` carried on a connection keeps whatever `Approved` and `Role` it was given when the connection opened. I want a `Devices` method that takes an identity and returns it with `Approved` and `Role` taken from the current key list. Callers can then keep passing an identity around instead of reasoning from strings. Which call sites should refresh the identity, and when, still needs a look.

The edge cases decide the defaults. If `tenant_store::ListKeys` fails, I start from the most limited state, a viewer that is not approved, and return that. If the list reads but the fingerprint is not in it, the key is not enrolled, so I clear the role and leave approval false. A match sets `Approved` from `IsApproved()` and `Role` from the key. If one fingerprint appears more than once, the last match wins. I still need to check how callers treat an empty role for an unenrolled key, because it is not the same as the viewer default.

`ValidLabel` lives in the anonymous namespace, so it cannot be reused. I'll move it out, keep its body, declare it in the header with the pattern in the comment, and leave `CheckLabel` calling it.

Tests should pin four cases: a key approved after the identity was built comes back approved, with its role; an unreadable key list yields a viewer that is not approved; an unenrolled fingerprint yields an empty role and no approval; and the label bounds are exactly 32 characters and the listed character set.